Reading a damaged or hostile contract file can make the model grow without bound: every sub-record, table, list entry or filter it declares gets built. Reads should stop with the out-of-memory error once a file asks for more parts than a caller-set limit.

Today the builder takes every record the reader gives it. Tags such as TAG_ITEM, TAG_CELL, TAG_LIST_ENTRY, TAG_SUBITEM_KEY and TAG_FILTER_NAME each make a new part of the model, so memory grows with the count of those records. The only guard is ReadGuarded catching bad_alloc and length_error, and that fires only after the process has already tried to allocate. Most other tags just fill fields that already exist. So the natural thing to count is records that add to the model, not bytes. I put that classification in one constexpr predicate next to the tag enum, so the builder's Handle uses that list, while the sub-item run reader checks TAG_SUBITEM_KEY directly.

CContractBuilder gets a budget built from limits.newRecords. Handle charges it before it dispatches, and it returns CF_NO_MEMORY once the budget is spent. ReadSubItemRun charges TAG_SUBITEM_KEY, probably because it consumes those records itself. Fields times records in a sub-table can still multiply past the limit, so WithinLimit also runs SubTablesFit before Finish. A test should pin down that a stream just under the limit reads and one just over returns CF_NO_MEMORY with the contract reset. It should also check that a sub-table whose field-by-record product goes over the limit is rejected.